Before restoring a configuration file to the box, the operator cannot see what it would change. We want a comparison of the box's current settings against the file's, value by value and per axis. Calibrations in that comparison should read exactly as the file and the dialog write them.

In this file, calibrationText turns a calibration held in millionths into text like "0.500000". It takes the absolute value as 64-bit, pads the fraction to six digits and puts the sign in front. It lives in the anonymous namespace, so only the file's own loading and saving code can reach it. The new comparison code needs calibrations in the same form, so that an unchanged calibration on both sides produces the same string and is not flagged. It also needs them to read as the operator sees them elsewhere. Writing a second formatter there would let the two drift apart. So I move the function unchanged out of the anonymous namespace, next to angular, and declare it in the header beside angular and correctionOn.

The body stays as it is. A negative value whose magnitude is below one million still gets "-0." because the sign test uses the original value. Existing callers in this file should still resolve to the same function, but I should check the build for anything that now clashes. A test should pin down zero, 500000, a negative fraction such as -1, and the most negative int32, where the 64-bit cast matters.